In supplier mode the stock listing's total is computed by running the grid's own query a second time and then reading two of its columns by position. That does needless work, because it sorts the rows and fetches text columns the sum never uses. It also breaks quietly if the grid's column order ever changes. I want the total for a supplier to come from a query that fetches only what the sum needs. It must cover exactly the same products and use the same latest-purchase price as the grid, so the figure shown stays the same.

Today `run` builds the supplier listing with `listOf` and then hands that `ListQuery` to `supplierTotal`. `supplierTotal` executes `rows.sql` with `rows.params` and adds up `supplierValue(q.value(4), q.value(2))`. Those positions are `p.shuliang` and the `jinhuojia` subquery in the row SQL. The total therefore depends on the grid's column layout and runs its ORDER BY. It also drags `bianma`, `pinming`, `danwei` and the NULL `jine` through a query whose only job is a sum.

I want the total to run its own lean query. The risky part is that two copies of the SQL could drift apart: a different price rule, or a different set of products. So I am splitting the row query into shared pieces. One piece is the latest-price subquery: the newest `jinhuo` price by `shijian` then `id`, skipping entries whose `beizhu` starts with the return mark. The other is the `FROM pinming … IN (SELECT pinming FROM jinhuo WHERE beizhu = ?)` filter. The grid query and the value query are then built from the same pieces. The value query selects `shuliang` first and the price second, without sorting.

The parameter order stays the same as in the grid query, return mark and then supplier, because the subquery's placeholder comes before the filter's. `supplierTotal` then takes the supplier string instead of a `ListQuery`, and the declaration in the class header changes to match. I am keeping the summing in C++ through `supplierValue` rather than using SQL SUM. That keeps the existing Decimal handling, including whatever it does with a NULL price. A NULL price happens when a product's only purchases are returns, and that path probably still needs a look.

A test should pin down four things:
- The supplier total equals the sum over the listed rows.
- A product supplied only through returns still gets no price from those returns.
- The price comes from the latest purchase by date and then by entry, even when it is from another supplier.
- Products never delivered by the supplier do not count.